The guesser benchmark sets up its heaviest turn by copying the computer's turn bookkeeping by hand: it builds the tables, finds each guess in the pool, removes it and records the answer. The tests and the self-play tool do the same. These copies can drift from what a real game does. The benchmark should reach its state through the same path the game uses.

Today afteranswers in the benchmark calls buildcandidates and buildsigncodes, then for each guess scans the pool up to poollast for the matching row, calls removefrompool, and writes myguesses, mysigns and myguesscount directly. The test helper and the self-play loop repeat their own versions of this, so three places encode the turn rules. I am moving that bookkeeping into a computer-player object in the library, with newgame to start a game, takeguess to take a chosen number out of the pool, and recordanswer to store the code and advance myguesscount. The benchmark then just drives it. Sign codes appear to become a constant table elsewhere, so the buildsigncodes call probably goes. I am also switching the namespace brace style to match the rest of the project.

One difference matters. The old loop silently skipped removing a guess that was not in the pool. takeguess asserts that the guess has not been made before. The benchmark's guesses are distinct, so this should not trigger. The existing check, which compares possiblecount after findpossibles with the expected value (1320 against 4535 pool rows, per the header comment), stays in place. It is what pins down that the new setup still produces exactly the turn being measured.